The next-singers ticker lists each singer's name and queued-song count, but it says nothing about how long anyone has to wait. Hosts want an option that makes the ticker also show each singer's estimated wait, so people know roughly when they will be up. The option should be off by default.

Today Show::ShowNextSingers builds a TickerSinger for each rotation singer from the name, the playlist size and the SittingOut flag. It passes these to NextSingersText along with the current singer, the count setting and the empty-singers setting. There is no wait data, so the ticker cannot show waits. The rotation options now carry a TickerWaits flag that defaults to false. SingerWaits() already exists on the show, because the request page publishes it. I reuse it here so the ticker and the page estimate the same way, instead of working waits out a second time from the playlists.

When the flag is on, I fill each singer's Wait string with WaitMinutesText. I index the waits by position and stop at whichever list is shorter, in case the two lengths ever differ. That part probably needs a look. NextSingersText gets a withWaits argument and a fourth TickerSinger field, so their definitions must change too. A test should pin down that the text is unchanged with the flag off and that each singer's wait appears with it on.